The decode-against-memcpy benchmark measures only asynchronous captures: framed and text blocks of 2- and 4-byte records. MODBUS captures go through a different decoding path, where mark items are interleaved with records, end frames of a few records and occupy no record or address. That path gets no timing at all, so work on its speed has nothing to measure against. The benchmark should also time a framed MODBUS capture of 4-byte items, with realistic mark items between the records, and it should report how many records the block truly holds.

Today `FullBlock` fills a block with `sim::MemoryRecord` codes generated for `settings::kAsync` only, and the benchmark loop infers the record count from the block size, dividing `itemBytes` by 4 or by 2. That inference holds only because every item in an async block is a record. `info.settings.protocol` is never set, so the decoder always takes its async route.

The MODBUS route processes items one at a time. A mark item, whose top nibble is 9, rewrites earlier records through the direction history and produces no record. I want this route covered by the same cold-ring comparison against memcpy. To do that I give `FullBlock` a `modbus` flag. It generates records for `settings::kModbus` and inserts a four-byte mark item after every eighth record, which closes a frame. The mark's second byte is 0 or 16 depending on the top nibble of the preceding code, probably so that the mark names the direction of the frame it ends. When marks are present the item count no longer equals the record count. I could compute the count afterwards from the frame arithmetic, but the generator already knows the number, so it returns it through a reference. The caller then uses that value for `outBytes` and drops the division.

The edges need care. A record is counted only if it ends within `itemBytes`, because the final resize truncates any record that runs past the end. A mark is inserted only if all four of its bytes fit, so the truncation never splits a mark. For the new case, 300000 - 12 is a multiple of 4, so no partial item remains, but these guards keep the counting correct for other sizes. The existing cases keep `modbus` defaulted to false, which leaves their blocks as they were.

Because `info` is reused across the case loop, I set `info.settings.protocol` on every iteration, to MODBUS or back to async, so that one case's setting cannot carry into the next. `modbusOptions` is set to 1 (RTU) as well. I should still check whether the async path reads `modbusOptions` at all. If it does not, setting it unconditionally does no harm.

The benchmark itself should show that the decoder's record output for the MODBUS block matches `count` and not the item count. That means the 8 × `count` bytes compared with memcpy are the real output. Mark items must neither advance the ring nor consume addresses. The existing four cases should report the same counts they did before, since for them the returned count equals the old division.